Parts of the source tree no longer match the project's formatter output. Several calls, declarations and expressions are wrapped as if the column limit were narrower than the one now configured, and one include list is out of sorted order. A formatting check or a reformat run therefore produces noise. The code should be brought in line with the current style, with no change in behaviour.

The plotting file has lines that are out of step with the current column limit. The PlotField declaration breaks its parameter list before the label parameter when it could fit more on the first line. The calls in PerformanceStatisticsWindow::Plot pass a lambda that is not the last argument. For that case the formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The current wrapping instead aligns the arguments to the parenthesis. I am going to apply exactly the layout the formatter emits rather than hand-pick something tidier, because anything else will just get rewritten again on the next run. The same applies to the other files. Short function bodies collapse onto one line where they fit. Ternaries and long calls rejoin or rewrap at the wider limit. One long `if` in the soup edge table splits its body onto the next line. An include for the renderer test window moves into alphabetical position.

None of this should alter behaviour. The arguments, lambdas, snprintf formats and control flow all stay identical. The one thing to double-check is that moving the include does not expose a hidden dependency on include order. A normal build and the existing test suite should cover that, and a formatter check in dry-run mode should come back clean afterwards.